On Linux, asking the app to open a file "in the text editor" hands it to whatever the desktop associates with that file's own type. For files such as HTML pages, that is often a web browser, so the user sees the rendered page instead of something they can edit. On Linux desktops, "edit" should open the user's default plain-text editor. Windows and macOS already behave correctly.

In StartSystemEditor, the non-Windows, non-macOS branch calls QDesktopServices::openUrl on the local file URL. That resolves the handler by the file's own MIME type, so an .html file probably goes to the browser, and the user asked to edit it. What I want is the handler the desktop has registered for text/plain, applied to this file whatever its type. I run `xdg-mime query default text/plain` with a bounded wait of 3000 ms and check the exit code. The output is a desktop entry id, so I locate it under QStandardPaths::ApplicationsLocation and start it detached with `gio launch <entry> <path>`. gio handles the Exec field codes itself, so I don't have to parse the .desktop file. I keep all of this behind the same platform guard so Windows and macOS are unaffected.

Any failure along the way falls through to the existing openUrl call, and after that to the existing error message. That covers xdg-mime being missing, a timeout, a nonzero exit, empty output, an id that locate cannot resolve, or gio being absent. It keeps behaviour no worse than today, though on the fallback an HTML file may still open in a browser. I need the QStandardPaths include. A test is hard to automate, but it should confirm that an .html file opens in the text/plain default and that removing xdg-mime still opens something through the fallback.